The Sky menu has no way to set alarms that ring relative to sky events. Examples are sunset, the twilight phases, moonrise or moonset, or a target's transit or its rising above an altitude. Users want a "Sky Alarms" entry that opens a window for managing such alarms, so they don't have to watch the clock.

The menu is described by the MenuItem enum. Each enumerator maps to an object name in objectName(), and kMenuItemCount is derived from the last enumerator, which is currently Tonight. The main window's menu rows, slots and window pointers are keyed off these values. A new Sky Alarms window therefore needs its own enumerator, placed last after Tonight, with the object name "mnuSkyAlarmsItem". kMenuItemCount must then be computed from SkyAlarms instead of Tonight. If it isn't, any array sized by the count would probably be one slot short.

Appending keeps the existing enumerator values unchanged. Inserting in the middle would renumber later items, and anything that stores or indexes by value would probably break. Elsewhere I add the "Sky A&larms" row, the onSkyAlarmsItem slot, a QPointer to the window, and an owned alarm clock. A test should check that the count covers SkyAlarms and that every MenuItem has a distinct, non-empty object name.